Every message box the program shows carries the same warning icon. A message that only warns, such as a screen below true colour, looks the same as one that reports a failure, such as being unable to write the settings file. Users should be able to tell at a glance whether what they asked for actually happened.

Right now IWindowSystem::ShowMessage takes only a caption and text, and the Qt implementation always calls QMessageBox::warning. The failed-save error from ShutDown and the exceptions that TSettingsForm::ReportError reports therefore get the same icon as the true-colour warning at start-up. The caller is the only one that knows which kind a message is. So I am adding a kind parameter, Warning or Error, to the interface rather than having the window system guess from the text. Qt then maps Error to QMessageBox::critical.

The interface is pure virtual, so every implementer has to change with it. That means this recording fake in the test, which logs calls into `log`, as well as the other test doubles and the start-up services lambda. The fake should write the kind into its log line as "warning" or "error". That way tests can check that the colour-depth message is a warning and the save failure is an error, and not just compare the caption and text.